Per-thread search state is held in thread_local globals, including the tablebase hit count and the helper thread index. This ties each counter to whichever OS thread runs it and not to the search thread that owns it. Search state should belong to explicit per-thread search objects. The tablebase hit count in particular should be kept by the search thread and summed across threads for reporting, while counting the same positions as before.

The tablebase module now keeps a thread_local hit_count. tablebase_start_search zeroes it and adds the root ranking's size. tablebase_start_helper zeroes it on helpers. tablebase_probe increments it after each successful WDL probe. tablebase_hits() reads it, and publish_counts stores that into the helper's counts slot. The threads code is moving to SearchThread objects owned by the pool, and publish_counts will read t.tablebase_hits. So the counter has to live in the search thread rather than in the tablebase module. I'll drop hit_count, tablebase_hits and tablebase_start_helper. tablebase_start_search then takes a long long* hits, zeroes it, and adds root_ranks.size to it.

tablebase_probe no longer counts. Its caller, which holds the search thread, probably has to increment the thread's counter whenever the result has a value. That needs checking so that successful probes are still counted. The stub build also has to set *hits to 0. Helper setup now zeroes its own thread's count instead of calling tablebase_start_helper. Tests should switch to search_tablebase_hits() and keep their expectations: zero without tables, positive with them, and zero under SyzygyProbeLimit 0 or a probe depth the search never reaches. The root-ranking test only needs a local hits variable to pass in.